During a checked sales import on the import screen, each line being processed shows in the status window while the run asks for confirmation. When a line is long, for example a full item description such as "CHOCOLATE PEANUT CLUSTERS 12CT" or a long store name, the window should widen so the line can be read instead of being cut off. Once the lines are posted, the window must return to exactly the size it had before the run, both width and height. The screen should not be left wider than it was, and no stale "Processing occurring ..." text should remain.

The existing test, AfterAPostedRunTheLogIsClosedAndTheWindowBackAtItsHeight, feeds a qvxfer.txt line with the short description "GUM" and the store "SMALL STORE". It records the tallest height the screen reaches while each message box is up, and checks that the window grew and then came back to its height before the run. Width is never measured. So nothing pins whether a long log line widens the window, or whether the window is restored to its earlier width after the run. A screen that grows sideways for a long line and stays wide afterwards would pass this test today.

I am making the widening and its undoing part of the test. I change the fixed-width fields to long values for their 30-character columns: "CHOCOLATE PEANUT CLUSTERS 12CT" and "CORNER STORE AT MAIN AND 4TH". These are long enough that a shown line should not fit the starting width. The baseline becomes a QSize taken from screen.size() after show and processEvents, instead of a single height. The watcher that runs as each box comes up already tracks the greatest height, and it now also keeps the greatest width. The callback still returns Text1's plain text, so the check that the first seen text is "Processing occurring ..." still works as before.

The assertions then require that the widest width seen is greater than the starting width, and the tallest height greater than the starting height. After the run they require the width and the height to each equal the starting values, and Text1 to be empty with Frame1 and Frame3 hidden. I compare width and height separately rather than as one QSize, so a failure shows which dimension drifted. I also rename the test to say "Size" rather than "Height", and its comment now mentions that a long line widens the window.

The field positions, the quantity, the date and the expected tracking row "42 0 471 12 12 1/5/2024 0 0" stay the same. The longer description and store should not affect how the item is matched, since the match is on the UPC 1234567. Still, I should check that the description and store columns are not used for matching anywhere else. If the import code does not yet widen the window for a long line, or does not restore the width afterwards, that code in ImportUST also needs a look. The edge this test pins is the round trip: the window grows while the run is asking, and returns to exactly its earlier width and height.